The test harness that opens the main window cannot yet pass the settings and export folder the reader now relies on. Scripted window runs should be able to name a settings file and an export directory. Without them they should use fresh, throwaway settings, so runs never touch the user's real choices and stay repeatable.

Right now RunWindow takes only the action list. It builds frmMain from the tables, colours, memory clipboard and keyboard stubs. WindowServices now also needs a Settings reference, and has an exportFolder that defaults to DefaultExportFolder(). So this call no longer compiles, and anything exported would land in the user's real folder. I'll add an options list to RunWindow that mirrors the app's own "--settings FILE" and "--export-dir DIR" flags. Reusing those names keeps scripted runs and manual runs consistent.

When no --settings is given, I'll point QtSettings at a settings.ini inside a QTemporaryDir. Every run then starts clean. The temporary directory, and the settings that use it, must outlive the window, so I declare them before it.

The main program probably restores the remembered place after loading. I'll call StartAt(std::nullopt) after Form_Load so the test window does the same start-up.

If a flag is the last option, options.value(i + 1) returns an empty string. That gives an empty path, not a crash; this is probably acceptable for a test helper.

Other callers, and the header declaration, need updating to the new signature. Tests should pin down that the settings file persists reader choices between two runs, and that exports go to the given directory.